The fax benchmarks each carry their own copy of the same plumbing: finding the binary folder, reading a file as text, making a call's folders, starting the simulated modem line and waiting for its device to appear, and setting up our fax components on that line (data home, port lock folder, QV.INI port entry, COM port, event queue, pumping until a call finishes). The copies are drifting and every new benchmark means pasting them again. I want the benchmark under load to share one version of this set-up with the other benchmarks, while its calls behave exactly as before.

Today this benchmark defines `BinDir` and `ReadText` locally and uses `qv::test::ChildProcess` directly through a relative include into the tests tree. `Calls::Folder` makes `rx` and `locks` under each call folder. `StartLine` builds the qvmodem command line by hand, with the binary path and `--link dir/modem` in front, starts the process with output to `qvmodem.out`, and then polls up to 500 times, 10 ms apart, for the `modem` device to exist. `OurSide` writes QV.INI mapping COM1 to that device, sets the data home and lock folder, clears the lock folder in its destructor, and owns a `TQvComPort` and `QueueCallTarget`; its private `Pump` waits at most 120 s for the finish callback.

The other benchmarks carry near-identical code, differing only in fax class, ECM, header line and pump timeout. So the right move is one shared header, `virtualline.h` in `qv::bench`, providing `Process`, `BinDir`, `ReadText`, `MakeCallFolder`, a `StartLine(dir, args)` that prepends the binary and `--link` and does the wait, and an `OurStation` base that does the port and INI set-up and exposes `Port()`, `Events()`, a `Pump(finished, timeout)` and a `Send(SendJob, timeout)`. I prefer a base class over free functions for the station because the port and event target must outlive each component call and be shared between send and receive.

Here `OurSide` becomes a thin subclass inheriting the constructor. `Send` fills a `SendJob` with only the APF path and passes 120 s, matching the old timeout. That only stays equivalent if the job's defaults are Class 1, 14400 bps, station ID "QV BENCH", number "5551234", exit on error, no ECM and no header line; the other benchmarks set class, ECM and header themselves, so I need to check the shared defaults line up with what this file used to set. `Receive` stays written out here since it is the only receiver, but now uses `Port()` and `Events()` and the shared `Pump` with an explicit 120 s.

`StartLine` keeps the argument list from `--calls` onward, with the `--turnaround` and `--transcript` files and the far-side `--answer` or sending options appended as before; only the binary path and `--link` move into the helper. I have to make sure the helper puts `--link` where qvmodem expects it and still writes `qvmodem.out` into the call folder, since failure reports probably read it through `ReadText`. The helper's wait must keep returning the process even if the device never appears, as the old loop did, so the caller still sees the failure rather than a crash. `Folder` just calls `MakeCallFolder`.

The lock-folder reset in the old destructor has to live in `OurStation`'s destructor now, or a later call in the same run would inherit a stale lock folder. The includes shrink accordingly: the component, dispatcher, crossthread, inifile and paths headers and the child-process include go, while `faxdoc/pageimage.h` and `faxdoc/tiff/interchange.h` stay because the page is still built here. The `Load` spinner class and the speed and data caps are untouched.

To verify, the benchmark should still complete all `kCallsEachWay` calls in each direction with both spinners running, and the transcripts and turnaround files should look as they did, with the failure count at zero. The other two benchmarks sharing the header should also build and run, which checks that the shared send honours the class, ECM and header options they pass.